The decimal field parser and the check for whether a Server value names this machine are private helpers inside the term link implementation. Other code that reads connect strings needs the same rules. It should reuse them rather than copy them, so every reader interprets Port-like numbers and local server names the same way.

Today parseDecimal and namesThisMachine sit in an anonymous scope in the term link source. parseDecimal uses std::from_chars and accepts only text that is wholly a 32-bit decimal. It rejects empty text, trailing characters and overflow. namesThisMachine accepts "localhost" in any case and the literal "127.0.0.1". It also accepts the local host name from platform::localHostName(), either fully qualified or cut at the first dot, both compared ignoring case. It returns false when the host name is empty and the server is neither "localhost" nor "127.0.0.1". Both helpers are about interpreting connect-string fields, so I am moving them into the connect string module and declaring them in its header.

I am not giving them a new home of their own. The header already owns ConnectFields and equalsIgnoringCase, and namesThisMachine depends on equalsIgnoringCase. The connect string source now needs charconv and the platform socket header for localHostName. The term link source drops its copies and its charconv include, and probably gets everything it needs through the header. The behaviour stays exactly the same. Tests should pin the rejection of an empty value, of a trailing non-digit and of overflow. They should also pin matching of both the short and the full host name, and the false result when the host name is empty.